The drawing preview shows the template frame and labels only for the main drawing sheet. When a probing diagram or probing table is previewed, it appears without the frame and head labels that the DXF takes from the probing templates. So the preview does not match what the DXF output will look like. The probing drawings should be previewed with their template frame, the same labels at the same places as in the templates, whenever the session is open. The preview should report that a frame was drawn in those cases too.

Today drawDrawingPreview computes a single `sheet` flag. It is true only for PreviewDrawing::Sheet with an open exposure, and only when either pdfMode is on or the cover sheet is not selected. That flag both triggers drawPreviewHeadFrame and sets outcome.headFrameDrawn. For ProbingDiagram and ProbingTable nothing is drawn before the content. The frame has to come first because its boxes are filled white and would cover texts drawn earlier.

I'll add a drawPreviewProbingFrame(canvas, ProbingDrawing) next to drawPreviewHeadFrame. It calls drawProbingHead, then drawProbingTableHead or drawProbingDiagramHead depending on the drawing. This reuses the probing head drawing that already exists, so I don't hand-code the labels. The header needs drawing_run.h for the ProbingDrawing type. In drawDrawingPreview I'll switch on the preview drawing after checking exposureOpen:
- The sheet keeps its cover-sheet/pdfMode condition.
- The two probing cases always draw their frame.
- headFrameDrawn then reflects whichever frame was drawn.

I prefer a switch to widening the boolean, because each case draws something different. A switch also makes an unhandled enum value visible.

The existing test already compares the head frame's texts, keyed by text and a position formatted to one decimal, against the texts read from the DXF template as a multiset. I'll pull the collection of drawn texts and the template reading out into lambdas. I'll also change the size check from ASSERT_GT to EXPECT_GT, because it now sits inside a lambda that returns a value. Then I'll add cases for Diagram against 4rd_kv.dxf and Table against 4rt_kv.dxf. The test pins down that the probing frames draw exactly the templates' labels at the templates' places.

It is probably worth also testing in drawDrawingPreview that headFrameDrawn becomes true for the probing previews when the session is open. That needs a look at how the existing preview tests set up the session.